The header comment of this font-layout test is one long, hard-to-parse sentence about what each ctest run does and what must hold. It should be rewritten so readers can tell what the test guarantees. The caption check should also list its size and width assertions before the resolved-family assertion, so the first failure shown is the more telling one.

The test's opening comment runs everything into a single sentence: ctest giving each allowed font set its own configuration, the rules mapping the Windows family names to a face with other sizes, and the claim that lines, columns and a caption measure the same. It is hard to see where the setup ends and the claim begins. I'm splitting it so the first sentence states the property, the second describes the runs and their font configurations (pointing to CMakeLists.txt), and the claim "in every run" comes last. No behaviour changes.

In the caption check, the QFontInfo family comparison against "Liberation Sans" currently runs before the pixelSize check of 11 and the text_width check of 76. QCOMPARE stops at the first failure. If the family resolves differently, we never learn whether the metrics still hold, and the metrics are the property the test exists for. Moving the family check after the width check puts the size and width failures first. The form-level family check stays last. The set of assertions is unchanged, so no other file needs to move with this.